Writing parameters to a meter is unreliable. A run has no clear length, so nothing states how many of the dialog's entries should go out. An empty list is not refused. A write is not tied to the menu of the meter type whose parameters were read. The wanted behaviour: send exactly the entries the user listed, refuse an empty list with a clear message, and name the parameter when a single entry fails.

Right now the scheduler keeps `writeList` as a bare `std::array<WriteEntry, MaxParameters>`, and `PrepareWriteList` returns the same array wrapped in a `std::optional`. Nothing carries how many entries are real, so `writeStep` probably has to guess where the run ends, or it walks default-initialised entries. I will give the run its own count by making `writeList` a `WriteRun` that pairs `count` with the entries. `PrepareWriteList` will refuse an empty list outright, so a run never starts with nothing to send. Adding a separate counter member to the scheduler could drift from the array, so I prefer the struct. A write also has to scale values with the menu of the meter type whose parameters were read last. I will remember that type in `transferMeterType` rather than re-deriving it at write time.

The failure paths need tidying too. `abandonRead` becomes `refuseRead`, and `abandonWrite(message, entry)` becomes `refuseWrite(message)`. The per-entry wording moves into `writeEntryMessage`, which replaces `parameterName`. The header now names `BiText` in signatures, so it needs a forward declaration. `handleTransferAnswer` will take the timer whose request it answers, so an answer is judged against `requestTimer` rather than accepted blindly. The scheduler's .cpp and every caller of `PrepareWriteList` still need a look. Tests should pin down three things: an empty list is refused with a message, exactly `count` registers are written in order, and an answer tagged with another timer is not treated as a transfer answer.